The test helpers and route tests call cpp-httplib's client directly, using its Client, Result, multipart and DataSink types and its (seconds, microseconds) timeout calls. Tests should instead depend on a small client owned by the test support code, so the HTTP library is not a test dependency.

Right now the test server fixture hands out `std::unique_ptr<httplib::Client>` from `new_client()`, sets 30-second read and write timeouts through httplib's two-integer form, and the JSON helpers `post_json`, `put_json` and `json_of` take and return `httplib::Result`. The fixture header includes httplib.h, so every route test inherits that library's types. I want these signatures to use a test-owned `HttpClient` and `Result` from a support header. Timeouts become `std::chrono` durations, which reads more clearly than the (30, 0) pairs. The bodies stay as they are: Post and Put with a dumped body and "application/json", and `json_of` still returns a discarded Json when there is no result and parses without throwing.

Every caller has to follow. The panorama, ingest and backup tests use `MultipartFormDataItems` and `MultipartFormData`, so those become `FormParts` and `FormPart`. Their streaming-body lambdas take `DataSink`. The timing test drops its hand-rolled bind, listen thread and stop/join for a `Serving` helper. The tests to check are the existing ones: they should still see 30-second timeouts, the same statuses, and the same discarded-JSON behaviour.